The Program menu's "Check config" entry is a dead placeholder and does nothing useful. Choosing it should open a dialog that shows the settings the program has actually read, such as the content directory, so users can confirm their configuration without digging through files.

Today ConnectMenus wires each Program entry to a handler, but ProgramCheckConfig is not wired here. The menu builder also lists it among the NotYet entries, so it is probably disabled or marked as unfinished. A dialog class, TFormCheckConfig, can display the options, so what is missing is the connection. I want to make it with a small lambda that builds the dialog modally on the stack with this as parent and calls ShowConfig(FOptions). A new member handler through the on() helper would also work, but it would add a method that only forwards the call. The dialog keeps no state between uses, so a stack-local modal is enough.

The menu builder has to stop listing ProgramCheckConfig as NotYet. A test should confirm that the entry is enabled, that triggering it brings up the dialog as the active modal widget, and that the dialog shows the current ContentDirectory. The test also needs to close the dialog with its OK button.